The reliability test for lost replies covers only single calls: a SetImportacao whose reply arrives after the deadline, and one cancelled by a stopping server. Batches can also go over a call stream, and the test proxy has no stream handling, so nothing checks that a batch stored just before a stream breaks is sent again under the same batch id and stored only once. A duplicated import after a dropped connection would corrupt data, so the test should also cover a stream that breaks after the batch was stored, and expect the same single stored result.

Today LosingProxy overrides only Invoke. It copies every "zov-" header from the caller's context into a fresh ClientContext. When the method is SetImportacao, it also records each zov-batch-id into batchIds. The first SetImportacao is then either refused with CANCELLED or forwarded and followed by a delay, so the client gives up on it. The proxy has no InvokeStream, so a stream opened against it gets the service's default handling and never reaches the server. That is why the lost-reply test can only exercise rpc.invoke.

A stream call does not carry its metadata beside the call. It carries it in the rpc::Call message itself, in call.metadata(), and the stream's context holds only what was set when the stream opened. So the first thing I need is one way to gather metadata from both places. I will build a std::multimap from the call's own metadata and add the context's client metadata to it. I use a multimap rather than a map so a repeated key is not silently dropped. The batch-id recording moves into that same place, so single calls and stream calls are counted the same way.

For forwarding I will not open a matching stream to the real server. Each call read from the stream goes through m_stub->Invoke as a single call, which keeps the proxy small and reuses the path already proven by the other rows. That means the "zov-" entries go into the ClientContext, and the call's embedded metadata is cleared before sending, because a single call carries it beside the call and not inside it. Invoke itself then uses the same helper, and its behaviour stays as it is.

The loss on a stream is simulated by forwarding the first SetImportacao, so the server stores it, and then ending the stream with UNAVAILABLE, "Connection reset by peer", before writing the reply. The same m_lost counter picks out the first one. Any other non-OK status from the server ends the stream with that status; otherwise the reply is written back and the loop continues until the client closes its side. After the break, the client is expected to send its pending calls one by one, the stored batch among them, under the same id. The assertions already in the test check exactly that: two entries in batchIds, equal to each other, and the batch stored once. Whether the client really does this fallback is what the new row pins down.

The test gains an onStream column and a third row, "the stream breaks after the batch was stored". For that row the proxy delay is 0, since nothing needs to arrive late. The deadline is raised to 10000 so the client cannot give up by deadline, which makes the break the only cause of loss. The stream path opens rpc.openStream(), sends Method::SetImportacao with the batch, finishes, and expects an empty answer at the returned position. The other two rows keep the 700 deadline and rpc.invoke.

One edge case is worth noting. If a zov-batch-id ever travelled both in the context and in the call, it would be recorded twice for one send, and the count of two would then mean something else. I expect the client puts it in only one place, but if the count looks off, that is the first thing I will check. I also need <map> included for the multimap.